The foundation headers all sit in one flat folder, and TestDatenbank sits loose under support. We want them grouped by concern: controls, core helpers and data access. This file should then build against the new layout, since the old flat paths will stop resolving.

This file still includes DatenGitter, EigeneTools and HTBitBtn from the flat foundation directory, and TestDatenbank directly under support. After the reorganisation, widgets like DatenGitter and HTBitBtn live under foundation/controls, EigeneTools under foundation/core, and TestDatenbank under support/kern. So I repoint these includes. Other units such as HTBitBtn and ADOPanel pull in foundation/data/EigeneTools_Datenmenge.h alongside core/EigeneTools.h. That suggests the dataset-related helpers were split out of EigeneTools. This file probably calls some of them, so it needs that header too, or it would fail to compile. I check which helpers it actually uses before deciding to keep it.

I could add compatibility forwarding headers at the old paths instead. But the sibling MainUnit variants and FreischaltUnit are being updated directly, so I stay consistent with them. The shell and support includes other than TestDatenbank keep their paths. There is no runtime behaviour to test; the check is a clean build.